When a bounds or argument check on the dependent-variable machinery fails, the diagnostic carries only the failure kind ("PF"/"CF") and the unit name. It does not say which condition tripped, so a failed check in SetMaxDepVar, MarkDepVar, AddToDeriv or SetIndependentVar cannot be told apart from others in the same unit. Failed checks should report the text of the condition that was violated. Then someone reading a log can see at once which invariant broke and where to look, without needing a debugger.

Today these methods guard their arguments with KCHECK(condition, "PF", kUnit). Each returns the condition's truth, and the callers already act on it: SetMaxDepVar only assigns when it passes, and MarkDepVar and AddToDeriv bail out early. SetIndependentVar keeps the result as `valid` and uses it before seeding the partial. The gap is what gets reported. Several checks in one unit share the same kind and unit strings, so a report from maxDepVar's range check looks the same as one from the seed index check. Across the project the same move is being made at many call sites, from the N-order variable and the branch model to the COM QueryInterface guards and the unit-scale checks: switch to KCHECK_TEXT, which also takes a human-readable string of the condition.

I pass the condition text as a literal string that matches the expression, for example "n>=0 && n<maxDepVar". I don't build it with a macro. This keeps to the convention the other call sites use, where the text sometimes names a local rather than the literal expression. The return-value semantics have to stay exactly as they are, so the control flow around each check does not change. Only the line wrapping changes where the longer calls need it. The secondary n<MAX_DEP_VAR guards in MarkDepVar and AddToDeriv stay plain KCHECK for now, which probably deserves a follow-up look.

A test should feed out-of-range values to each method and assert two things. First, the same outcome as before: for SetMaxDepVar, MarkDepVar and AddToDeriv the same early return, no mask or partial change, and an unchanged maxDepVar; for SetIndependentVar, partials cleared but partial v not seeded. Second, the reported message now contains the specific condition string.